The catalogue served as "/twice.txt", with version V2 listed twice with different fields, is set up separately inside individual tests of the lint and catalogue command suites. Every command-line test should find it served from the start without repeating the setup, so new tests can rely on it.

Today the shared command-line fixture serves the standard firmware images and the V2 notes from its setup. Each test that needs a catalogue listing "MORVANE X5 Pro" V2 twice (once with http://h/a, later with http://h/c, and V1 with http://h/b in between) sets "/twice.txt" up itself. The lint test and the catalogue test that checks lists or versions that cannot be had both repeat the same three lines word for word. That duplication invites drift, and any other test wanting the same case would copy it again.

I move the body into the fixture's setup, next to the other bodies, with a short comment saying it is V2 twice with other fields. I keep the lines exactly as they are so the existing expectations keep holding. Then I drop the per-test setBody calls in both suites. Nothing new needs a test of its own. The existing lint and catalogue cases that read "/twice.txt" should still pass unchanged, and they confirm that the fixture serves it.